The FFSK transmitter builds its own tone tables and tracks its own bit phase. It also carries its own copy of the text framing: preamble bytes, the 0x3B 0x28 sync word every 8 characters, zero-fill to 8 bytes, and a tail bit. The receiver's side of the same format lives elsewhere, so the two halves can drift apart. It also means the waveform cannot be generated or tested without the sound player. Wanted: one shared description of how frames are rendered and laid out, used by both sides, with exactly the same audio coming out as today.

Right now TFFSK carries four 40-sample tone tables built in its constructor by MakeTone. Each table is a sine of 2 or 3 half-cycles per bit at amplitude 20 around midpoint 127. TFFSK also keeps an FPhase flag. A 1 bit picks the 1800 Hz tone and flips the phase; a 0 bit picks the 1200 Hz tone and keeps it. WriteText hand-codes the framing. It sends two 170 bytes when no block is queued. Before every 8 characters it sends 170, 170, 59, 40. It pads with zero bytes to a multiple of 8, and an empty text still gets eight zero bytes. It ends with a false bit. The receiver is being split into a bit detector and a message assembler, so these constants and this layout should live in one place and not be duplicated.

I'm moving the tone generation and the phase-continuity rule into a frame renderer that owns the tables and the phase state. TFFSK then only asks it for the next tone for each bit. The renderer becomes the source of SamplesPerBit, Midpoint, Amplitude and TTone, and TFFSK re-exports them so existing callers keep compiling. The Tone1200Up-style accessors stay and forward to the renderer. The framing moves into a frame-format helper that returns the byte sequence for a text, given whether this is the first frame, plus a tail-bit constant. I'm keeping the WriteByte and WriteBit path because it already handles block allocation and the write pointer. Rendering whole frames straight into blocks would mean reworking the block bookkeeping for no gain.

Edge cases to carry over exactly: the empty text with no sync word and eight fill bytes; the leading preamble only when FBlocks is empty; a text whose length is already a multiple of 8, which gets no padding; and the phase flip only on 1 bits. FSilence still fills with Midpoint. The FFSK.cpp file drops cmath and MakeTone. Any other users of the old tone member names or constants probably need a look.

Tests should pin the frame byte sequences for empty text, for 1, 8 and 9 characters, and for the first frame against a later one. They should also pin the tone tables sample for sample against the old MakeTone output, and check that a bit stream renders with a continuous phase across 1800 Hz bits.